The record file's SQLite handling has small readability problems worth tidying while this area is being worked on. Closing the database finalizes and clears the cached statements by hand, repeating logic the class keeps elsewhere. In replaceExact, the local helpers that delete and add rows are called erase and insert. Next to a vector named added, those names read like container operations rather than SQL writes. The names and the shutdown path should be clear and have one source of truth. Behaviour must not change: same rows written, same failure steps, same counts.

closeDb currently walks the stmts map, calls sqlite3_finalize on each cached statement, and clears the map before closing the connection and releasing denyLock. That same "finalize everything and forget it" work is what finalizeAll is for. Keeping a second hand-written copy in closeDb means a later change to how statements are cached, such as another container or extra bookkeeping, could update one path and miss the other. I'll have closeDb call finalizeAll. Before relying on it, I need to check that finalizeAll also empties stmts and does nothing beyond that. Otherwise a later stmt() call after reopening could hand back a dangling handle.

In replaceExact, the two lambdas are named erase and insert. The function also keeps a std::vector<int64_t> named added, and calls like insert(records[i], &added) or erase(row) look at a glance like standard container calls. They are really a DELETE by rowid and an INSERT through m.sql.insertSql that may record the new rowid. Renaming them deleteRow and addRow matches the Replaced::Step::Delete and Step::Add values they report through failAt. I'm only renaming, not restructuring: the order stays the same. Surplus stored rows are deleted first. The rest are changed in place or added, and a duplicate key is tolerated there. The fallback path then deletes the overlapping stored rows and the added ones and re-adds every record. The lambda bodies keep their code, including the early return of m.err when a statement can't be prepared.

Elsewhere, the same cleanup moves the caller's mapping from failed step to message into one switch, where None falls through to the insert message as before. It also lets the GUI tests share a row-click helper and the reader tests share one table of detail files. Those are separate mechanical dedupes. I only need to make sure the step mapping keeps Read and Delete on the delete error and Change on the update error.

Since nothing should change in behaviour, the existing replaceExact tests, the duplicate-key fallback tests and the per-page detail checks are what pin this down, and they should pass unchanged. If there isn't one already, a useful addition is a test that closes and reopens a RecordFile, then runs a replace. It would catch a finalizeAll that leaves stale entries in stmts.